When a word can't be reached by some of its key prefixes, the checker's problem message reads awkwardly, e.g. "cannot be found by its first 2, 3, 4 keys". That list should read naturally, as "2, 3 and 4". Both the legacy and the current reading-path checks should word it the same way.

Today check_reading_path and check_legacy_reading_path each build their own list of missing prefix lengths. Each loops over the lengths, tests a bit of reached, and joins the numbers with ", ". The result drops into "cannot be found by its first %s keys". With more than one length, that gives a comma run that reads badly. The two copies differ only in the start length, 2 for the current check and 1 for legacy, and in the upper bound. So I want one helper, declared in this header next to check_part: it takes the reached mask and the shortest and longest lengths, and it returns "a, b and c", or an empty string when every bit is set. The callers keep checking empty() to skip the report. This needs <string> here.

I also change the message to "by its prefixes of %s keys". A list such as "2 and 4" fits that wording better than "first 2 and 4 keys". A test should check the joined text for one, two and three lengths, which should give "2", "2 and 3" and "2, 3 and 4". It should also check the empty result when shortest is greater than longest, or when every bit is set.